Much of what a person meets in the main window runs untested. Nothing checks the palette tooltips and the key hints beside them, keyboard use of dialogs (Tab order, centring on screen), range correction in Pattern Size, an emptied number box, or the common editing keys on the grid. The same goes for the real message boxes (buttons, default, answers, Escape and letter keys), the conversion of bar-style file filters, and whether the stored images and desktop icons still match the artwork generator. I want tests for all of these, driving real widgets, so regressions show up.

The shell test today covers clicking palette buttons and the focus and selection of number fields. It never looks at what a user sees while pointing or typing. The fixture's fake prompts record messages and hand back canned answers. That fakery is right for logic tests, but it means nothing exercises QtPrompts, the class that builds the actual QMessageBox. So I need tests that go through the real widgets wherever the behaviour lives in Qt.

For the palette, the tooltip check probably reads the global cursor rather than the last mouse event. So I move both with QCursor::setPos and QTest::mouseMove, then call tooltipCheck directly instead of waiting on a timer. I give a table of commands with the classic tooltip text and the expected key string, such as "F3, Ctrl+S" for Save. The last rows, Draw line and Add a panel to tail, have no keys, so no key window may exist for them. When a key window does exist, it sits at the tooltip's top and to the right of it, is at least as wide as its text, and fits inside its parent. Pointing away from the button must drop both windows and leave no stray label named paletteKeys. A separate test checks that pressing the button closes both boxes.

For message boxes, showMessage blocks, so I queue a zero-delay single shot that finds the active modal widget. It records the title, text, icon, sorted button labels with the '&' stripped, and the default button, then clicks by label. The key variant is the awkward part. Alt+letter only works in the active window, so the box must be made active first. A letter press may close the box only after a short flash, so I wait up to 10000 ms. If the box is still open after that, I click the first button and set a flag instead of hanging the run. The rows pin the Windows-style answers, IDOK, IDYES and so on. They also pin an empty caption becoming "Error", the first button as the default, and Escape mapping to Cancel, or No, or OK when that is the only button.

For dialogs, I replace runDialog with a walk that shows the dialog and collects every visible, enabled tab-focusable widget without a focus proxy. A radio group counts once, through its checked button. The walk then Tabs and Backtabs twice the stop count and compares the sets of widgets reached. Input text likely does not go through runDialog, so it gets walked separately after dispatch. I move the owner to 0,0 to show that centring follows the screen and not the owner.

The remaining checks are smaller. Pattern Size must correct 1 to 2 and 120 to 96 in place, beep once, and stay open. An emptied number box keeps the current pattern, and an out-of-range 12 reverts to 5. On the grid, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Delete act on the pattern. In the number box, Delete edits the text and adds no undo step. Ctrl+C shows its hint only once. Ctrl+S saves after asking for a name. Ctrl+E inside a modal dialog must not reach the main window. qtFilter gets a small table that includes an odd trailing piece and an empty string.

Finally, the palette PNGs, the cursors and the hicolor icons must equal the generator's output pixel for pixel, and the SVG must equal it byte for byte. That forces any artwork change to go through its source. These tests need the artwork painter, the generator's id lists and a DEDUR_RESOURCES path available in the test build, which still needs a look.